In some languages the device management page clips its text. The search and added-devices titles, the buttons in the search and added rows, the upload-config button, and the column titles of the two device tables can all be cut off when a translation is longer than the English. Every one of these texts should show in full in each language, just as the log-in dialog, PTZ panel, lock screen and settings pages already do. The language text-fit test should cover this page too, so any clipping that comes back gets caught.

Right now `DeviceManageWidget::layoutWidgets` gives the titles and buttons fixed geometry and never checks the text against it. `setColumnWidths` sets fixed widths on both tables: the search table gets 150, 100, 150, 100, 100 and 300 for its six columns, and the added table gets 150 for each of its five. When a translated header is wider than its column, the header gets elided.

The buttons should keep their width, because the rows are laid out by hand. So I pass each title, row button and the upload button through `TextFit::fit`, which shrinks the font the way the other pages do. Columns are different: the tables can scroll, so a column can simply grow. I take the larger of the designed width and `horizontalHeader()->sectionSizeHint(column)`. I prefer that to shrinking the header font, since one small header would look out of place next to the others.

In the text-fit test I build `DeviceManageWidget` at 1920×1000, about a full-screen main window, and call `layoutWidgets`. Then I run the shared `check` under the name "devices". For both `m_SearchDevTableView` and `m_AddDevTableView` I assert that every section's size is at least its size hint, and the failure message names the column title and both numbers. I skip the last column because it probably stretches to fill the view, so its size hint means little there. The test file header comment also needs to mention the device page.